The 50-signed-in-clients web benchmark is meant to model a realistic load: about forty daily fridge records near 5 °C, every other one with a half-hour warm spell, so the excursions page lists a real waiting list. It probably doesn't. The sample readings don't appear to decode to the temperatures the comment claims, and the records folder may not exist before records are written into it. As a result, the page's latency numbers may reflect an empty or wrong list. I want the fixtures to produce the intended data, and the benchmark to report how many rows the waiting list holds so a trivial list is easy to spot.

DayRecord builds each record from kCount two-byte readings. Today every reading starts with 0x80 and a second byte of 10 + q % 3. In the warm window the second byte is 40 instead; that window is q from 100 up to, but not including, 105 on even-numbered records. The comment says "About 5 °C", but I doubt those bytes decode that way. As I read the reading format, the first byte acts as a scale and the second byte M is a mantissa, giving scale × (1 + M/128). With a first byte of 0x81 the scale is 4. To land near 5 °C, M needs to be about 32. Under 0x80 and M of 10 to 12, the value falls well short of 5 °C, and raising M to 40 doesn't produce a clear 10 °C excursion either. So the records the benchmark loads probably don't contain the cold baseline and warm spell the comment promises, and the excursions list the clients hammer may not hold what we think.

My fix keeps the mantissa at 32 + q % 3 for every reading and carries the warm spell in the first byte instead. Normal readings get 0x81, so 4 × (1 + M/128) lands at about 5 °C. Warm readings get 0x82, which doubles the value, so M = 32 gives 10 °C. Shifting the exponent is cleaner than hunting for a mantissa that happens to hit 10 °C at the smaller scale. It also keeps the small q % 3 jitter in place, so readings aren't perfectly flat. I'll write the range and the formula into the comment so the next reader doesn't have to rediscover it. Whether the warm readings cross whatever threshold the Fridge profile uses still needs a look in the profile logic. Checking the output of this benchmark is how I'll confirm it.

That check shouldn't depend on me remembering to look. After signing in, client 0 alone fetches /excursions once. It counts the "<tr><td>" occurrences in the body and stores the count in a new atomic, waitingRows. The benchmark then reports it as a waiting_rows counter. I do this only for client 0, and before the start barrier, so the measured loop and its latency samples stay unchanged. If the list comes back empty, or the fetch fails, the counter reads 0, and that is exactly the signal I want. Counting table-row prefixes is crude. It depends on the page markup staying in that form, but it is enough to tell an empty list from a populated one.

The setup writes records into root / "records" through KeepRecord, and I'm not confident that function creates its target folder. I'll call fs::create_directories on the folder before the loop. That call does nothing if the folder already exists, so it costs nothing when KeepRecord does create it.

For the counters, I'll assign errors.load() and waitingRows.load() explicitly rather than relying on the atomic's implicit conversion. That makes it obvious a snapshot is being taken after the threads join. While I'm in the function, I'll reflow a few long expressions, such as the web.toml writer, the sign-in POST and the path selection, without changing what they do.

What should be pinned down is that waiting_rows is nonzero and stable from run to run with forty records. Half of them carry a warm spell, so I'd expect a count that reflects those records rather than zero or all forty. The errors counter should also stay at zero. If waiting_rows reads zero, either the decoding assumption or the profile threshold is off, and the latency figures for /excursions shouldn't be trusted until that is fixed.